The recent-files history can come back different from how it was saved. Decoding a stored span accepts "%" followed by things that are not two hex digits, such as a sign or a space, so "%-1" turns into a character beyond Unicode. Paths that are empty, too long, or hold invalid or control characters are taken in, but the store cannot give them back as they were. A span can also grow too long for one store line. Loading should treat an unusable value as the end of the list, the way a missing key ends it, so every path saved comes back unchanged.

Today DecodeSpan splits the text on '|' and, for each '%', takes the next two characters and hands them to ToULong with base 16. That parser is too lenient for this job. It accepts a leading sign or space, so "%-1" or "% f" decodes, and a negative value cast to wxChar becomes a code point that is not valid Unicode. Apart from that, the only checks are that no file is empty and that there are at least two files. Load reads HISTORY_ENTRY_i until the first missing key and never looks at what the value holds.

The root problem is that the history has no notion of a path the store can hold. I'll add one, IsStorablePath. A storable path is not empty, encodes to at most PATH_MAX bytes of UTF-8, has no surrogates and nothing above 0x10FFFF, and has no C0 controls, DEL or C1 controls. Line breaks are the exception: a file name may contain them, and both ways of storing a path escape them. A second check, IsStorable, covers a whole entry. Every file must pass, and for more than one file the encoded span must fit in MaxSpanText bytes of UTF-8. Per the header, that keeps the span's line under kvrsgpSTORE_LONGEST_LINE even after one more round of escaping.

For the '%' decoding I'll write a small HexDigit helper rather than keep a number parser and try to guard it. Two explicit hex digits can only produce 0–255, which closes the sign and space cases by construction. The bound stays the same as before: i + 2 must be less than the length. DecodeSpan then ends with the same "at least two files" rule, plus IsStorable in place of the old empty-file loop. Decoded text is then held to the same standard as text that is about to be written.

In Load, a value that fails IsStorablePath breaks out of the loop just as a missing key does. The store's reader drops the lines of such values, so whether a value counts must not depend on how it happened to be written. The header needs the declarations, a MaxSpanText constant, updated comments, and a defaulted operator==, which the control's new merge in SaveHistory uses to detect changes. The control's AddToHistory should refuse entries that are not storable. For a span that is too wide it should keep only the newest file, if that file passes.

Tests should cover these cases:
- "%-1", "% 1", "%g0", and a '%' with fewer than two characters after it each give no files.
- Upper- and lower-case hex digits both decode.
- A path with a tab or DEL is rejected, while one with '\n' is accepted.
- A lone surrogate is rejected.
- Paths of exactly PATH_MAX bytes and one byte over land on the right sides, counting multi-byte characters by their UTF-8 length.
- A span at MaxSpanText passes and one byte more fails.
- Load stops at the first bad value and keeps the entries before it.